The accuracy report should print on a single A4 sheet, and in particular it still has to fit once the rows about a known reference point are added. Today the facts table puts one fact on each row, and the charts are sized for boxes of 68 mm (scatter) and 114 mm (series). That stacks the page too tall to fit. The wanted page packs the short facts two to a row and resizes the pictures so the whole report fits one sheet. The text must stay readable at its printed size.

Right now AppendFacts writes each fact as its own table row, with a header cell and a single value cell. The charts are drawn at their print size on A4 at 96 px per inch. kChartWidth is 428 and kChartHeight is 140, for a 114 mm series box. kScatterSize is 250, for a 68 mm scatter box. With the known-point rows added, the report probably runs past one page. My plan is to pair the short facts in rows of four cells: Made by with File, Receiver with Protocol, and Solutions with Solution interval. Long values such as Heights and the HDOP/VDOP/differential filter line get a value cell with colspan="3" so they span the full row. I also want to shorten the series charts (height 140 to 120) while widening them to 450 px for a 120 mm box, and shrink the scatter to 230 px for 62 mm. I'm not lowering the font size, because kFontPx is meant to keep the printed text readable.

The unit tests check markup text exactly, so they have to follow. The Heights header and the filter line now expect `<td colspan="3">`. The Made-by value cell stays a plain `<td>`, because paired cells are not wide. The large-run test limits the SVG box sizes to 234 for the scatter and 453 for a series, and the thinned path to 4 × 453 points. Those limits come from the new box widths, and the comment names the 62 mm and 120 mm boxes. The spike and the 540.0 height label are still expected.

Beyond those text checks, the GUI test should pin down the real goal: the saved PDF is A4 and has exactly one page, both with and without a reference point. A long 20 Hz recording should also come out as one page.